The accessibility module knows too much about the main window. It reaches into TMain's private controls through a friend declaration and includes the form's header. It should stay a generic helper that any form can use. The main window should own its own screen-reader naming, and its long constructor should be easier to follow.

Today the header forward-declares TMain and accessibility::Describe, then befriends Describe so that the accessibility code can set accessible names on SpeedButton1–4 and Image1 and tie LblTarget, LblDuration, LblSpecial and LblEffect to their captions. That puts a dependency from the accessibility layer back onto FrmMain.h and Version.h, which is the wrong direction. I'll move the naming into a private member, DescribeForScreenReaders, and have accessibility offer only a generic LabelledBy(value, caption). CaptionOf becomes file-local, and ShownText is replaced by the label's own Shown(). CaptionChanged leaves that file too, so its callers still need a look. The friend and forward declarations then go away.

While I'm in the constructor, I'll split it into SetUpForm, CreateControls, CreatePlayers and ConnectHandlers. The order must stay the same, because the players must exist before FormCreate sounds the Dice cues, and naming must happen after Install. A test should check that the accessible names and the caption links are unchanged.